The device dialogs can only reach a meter over a local serial port. Some meters sit behind a device server that exposes the line over TCP. Users should be able to give tcp://HOST:PORT as the port's device and have it work like a serial port. Error texts should name the device as the user gave it.

Today CMSComm builds its line once, in its constructor, through CreateCommBackend(), which always returns a SerialPortBackend unless a test factory is set. The device name is only known when the port is opened. So I let each backend say whether it Serves a name, and have SetPortOpen swap in a fresh backend when the current one does not. The serial backend refuses anything IsTcpDeviceName accepts. The base class serves everything, so a fake line in tests is never replaced. UseBackend has to disconnect and close the old backend and carry the read buffer size over to the new one.

The coalesced, queued BytesArrived trick in SerialPortBackend::ReadyRead is needed by any real line, TCP included. I move it into CommBackend as a protected PostBytesArrived, and m_notifyPosted moves with it. The dialout hint in Open's error text moves into a shared SerialErrorText. Hung-up and lost-device texts then use the stored m_deviceName instead of portName(). Tests should open a tcp:// device against the simulator's --tcp port, and check that a fake factory still serves every name.